Several test files for the canvas and the run each carry their own copy of the same small helper: a loop that keeps processing events for a given number of milliseconds. Some also carry the same fixture, which shows the canvas, waits until it is exposed and makes it the run's target. These copies go by different names (warten, laufenLassen) and can drift apart. I want one shared version of each in the common test support header, so every repaint test waits and sets up the canvas the same way.

This test file defines warten(ms), which spins QCoreApplication::processEvents until a QElapsedTimer reaches ms. It also defines a Neuzeichnen fixture derived from testhilfe::MitLeinwand, whose SetUp shows the leinwand, asserts QTest::qWaitForWindowExposed and calls lauf.zielSetzen(&leinwand). The canvas repaint tests repeat both almost word for word as warten and LeinwandNeuzeichnen, and the allocation test repeats the loop as laufenLassen. Three copies under two names is the whole problem. Nothing is broken; the duplication just invites divergence.

The shared header already holds MitLeinwand, so I put the loop there as ereignisseFuer and the shown-canvas fixture as MitGezeigterLeinwand, deriving from MitLeinwand. The header then needs QCoreApplication, QElapsedTimer and QTest. In this file Neuzeichnen becomes a using-alias, so the TEST_F names stay unchanged. One could replace the loop with QTest::qWait, but qWait sleeps between turns. The point of spinning is that the ticker and the driver get their events handled with no pause, so a run goes on at full speed and the allocation and throttling tests see real batches and repaints. I keep the busy loop and note that reason in a comment. The helper is inline because it lives in a header that several test files include.

Every existing duration stays as it is (40 and 60 ms here), so timing-sensitive checks keep the same meaning. The other two test files get the same treatment: their local helpers go and their calls switch to the shared function. The laufenLassen file probably already includes the header, because it uses testhilfe. The tests themselves are the check: NurDieGezeichnetenZeilen and RahmenErscheintSofort must still pass unchanged. That shows the shared fixture and loop behave exactly like the local copies.